Finding binkd's log path works today only when the whole config is already in memory as one string. We want to find it by reading the config file line by line instead. Long lines must be read whole, and a last line with no trailing line feed must still count, so a `log` directive there is not missed.

Right now FindBinkdLog takes the whole config as a string_view. It splits that on LF and hands each line to BinkdLogOfLine until one yields a value. So the caller has to load the entire file first. I want a stream-based variant, ReadBinkdLog, that takes a platform::TextFile and returns the first `log` value. It should reuse BinkdLogOfLine so the parsing rules stay the same as FindBinkdLog's. I will build it on ReadWholeLine from core/whole_line.h. That helper already rebuilds lines that arrive in pieces (it uses a spare buffer) and returns a final line that has no LF. I don't want to write a second chunked reader here.

The header needs platform/text_file.h. While in the source I am dropping the local EqualsIgnoreCase in favour of core/text.h. The parser file gets the same cleanup for IsDigit and for upper-casing in SentFileName. I should check that the shared helpers behave exactly like the local ones did. Tests should pin down three cases: a `log` line longer than one read chunk, a `log` line at EOF with no newline, and no match returning nullopt. They should also check that the first `log` line wins.